Each test file hard-codes its own range of loopback addresses in a header comment and in every fixture. Those ranges are assigned by hand, so they can collide and have to be tracked manually. Test devices should instead get their addresses from a block the build assigns to each file, with every test case on its own hosts.

In this file the hostile-replies test builds its fixture with the fixed string "127.0.20.2", and the header comment claims the 127.0.20.x range for the file. Other test files do the same with their own ranges, for example 127.0.3.x, 127.0.4.x and 127.0.30.x. The only thing keeping those ranges apart is that comment. I want the address to come from the shared helper in support/testaddress.h, so here I include that header, bring in testsupport::deviceAddress with a using-declaration, and construct the fixture with deviceAddress (2). That keeps the host number the same and takes the network part from the block the build gives the file.

The header comment also has to change: it should point to the helper instead of naming a range. Nothing else in this file seems to depend on the literal address. Still, I should check the Reader cases and the fixture for any string that repeats the old prefix. The other test files need the same change, including spots where the address is built into a simulator spec or into expected values.